The reply reader reports what happens on each read only as hard-coded debug strings. It prints things like "Got [1] 0x11", which claims the byte is 0x11 whatever actually arrived, "Still Wait....", "Not Got" and "failnum>=2". Nothing else in the program can act on these moments except by parsing text. Tests scrape it with sscanf, and the Linux port has no way to report empty read periods or failed reads as steps. I want each read's end reported as a structured job event that callers can observe, with the debug text still available for failure reports.

Today ReadReplyByte writes debug output at each point where a read ends. There are four such points. A read can complete at once, and then it prints a fixed string with a literal 0x11 rather than the real byte. A read can complete after AwaitRead, and then it prints the length and the byte sign-extended through int8_t. A read can end silent, and then it prints "Still Wait....". A read can fail, and then it prints "Not Got", plus "failnum>=2" once failedReads reaches kMaxFailedReads. None of this reaches anyone except as text. That is why the test harness parses strings, and why the port's process cannot tell an operator that a period went empty.

I'm giving the function a job::JobEvents& parameter, placed right after the job, and calling it at those same four points. The calls are ReplyReceived with the byte and whether it came AtOnce or AfterWaiting, then ReadPeriodEmpty, and then ReadFailed(lineGivenUp). I compute lineGivenUp once from ++failedReads == kMaxFailedReads, so the event and the return of ReplyRead::Failed agree. That keeps the single counting increment and the same give-up point as before. The silent path keeps its own logic unchanged: frameGoneOut, the emptyPeriods limit, and continue. I'm passing events in rather than reaching for a global sink because the test and the port each want their own observer, and something like a fan-out can carry both the debug-text writer and a checker. The debug text itself probably moves to a JobEvents implementation, which lets this file drop its debug_output include. Whether that writer keeps or fixes the odd 0x11 and sign-extension quirks still needs a look there.

The header declaration has to change, and so does every caller of ReadReplyByte, likely the frame-sending loop in RunJobCycle. Those callers need the events threaded through them. The announce code gets the same treatment in parallel. For tests, I want to pin down the event order for each path. One case is a byte arriving immediately versus after waiting, with the right arrival kind. Another is an empty period that is reported on every silent read, even before the line is clear. The last is failed reads, where only the one reaching kMaxFailedReads has lineGivenUp true and is followed by ReplyRead::Failed.